Each image decoder (PNG, GIF, the JPEG header probe and the BMP run-length decoder) has its own private byte reader for walking untrusted file bytes. They differ only in small ways: method names, byte order, and what happens when a skip runs past the end. The duplication makes bounds handling hard to review and easy to get wrong in one place. The PNG reader should use one shared bounds-checked reader that all these decoders can rely on. PNG files, including truncated or damaged ones, must parse exactly as they do now.

In the PNG reader, `TPNGReader::Read` walks the file with a file-local `ByteReader`. It offers `U8`, a big-endian `U32`, `Take` (which fails and leaves the position alone if too few bytes remain) and `SkipUpTo`, which advances by at most what is left. The same pattern is repeated under other names elsewhere. The GIF decoder has its own `ByteReader` with a little-endian `U16`. The JPEG probe has `JpegCursor`, with `Byte`, `Word`, `Seek`, `pos`, a non-consuming `Take`, and a `Skip` that jumps to the end and reports failure. The BMP decoder has a `ByteCursor` with `Next` and a clamping `Skip`. Four hand-written cursors over hostile input is the real problem: every bounds check has to be reviewed four times.

I want one shared cursor in `pdf/byte_cursor.h`, and the PNG reader switches to it along with the other decoders. I could instead promote PNG's `ByteReader` as it stands. But it has no little-endian read for GIF, and no `pos`, `Seek` or peek for the JPEG marker walk. So the shared type needs explicit byte-order names, `U16Le`, `U16Be` and `U32Be`, plus `Peek` for the reads that must not consume. Spelling the endianness out in each call also removes the question of what a bare `U32` or `U16` means in each file. For PNG the change is mechanical: `U32` becomes `U32Be`, `SkipUpTo(4)` becomes `Skip(4)`, and the IHDR and pHYs sub-readers use the same type.

The behaviour I must not lose is at the edges. The skip over a chunk's CRC has to clamp at the end of the data, because a file whose last chunk has no CRC bytes still needs to keep the data already read. The old `SkipUpTo` did exactly that, so the shared `Skip` must clamp the same way, and the call ignores its result. `Take` must keep its rule of failing without moving, since a chunk whose declared length runs past the end ends the loop. The length check against `kMaxPngInt` stays where it is. `U32Be` must put the first byte in the most significant position, as the old shift loop did. Otherwise IHDR dimensions and pHYs densities come out swapped.

Once the class goes, I need to check whether anything else in this file still uses `std::min` or `<algorithm>`, and whether `Remaining` was called anywhere besides inside the reader. The other decoders move to the shared header at the same time so that no private copy survives.

Tests should cover these cases:
- A normal PNG still reports the same width, height, bit depth, colour type and DPI.
- A file cut off inside the final CRC still decodes.
- A chunk whose length exceeds the remaining bytes stops parsing without reading past the end.
- An IHDR shorter than 13 bytes is rejected.
- A pHYs chunk that is too short is ignored.
- A pHYs chunk with a zero density falls back to 96 DPI.